The random plist value generator that the XML writer's tests use to check their output against libplist lives privately inside that one test file. A binary plist writer is coming, and its tests need the same kinds of awkward inputs: markup characters, CJK text, odd whitespace, large and negative numbers, nulls, nested containers. The generator should be shared by every plist test instead of being copied, and the XML writer test should keep covering what it covers today.

Today `randomValue(std::mt19937&, int depth)` sits next to the tests in the XML writer test file. It builds texts from a fixed set of pieces: "&", "<", ">", "]]>", quotes, tab, newline, an ideographic space, "班级" and a few more. It also builds signed integers, doubles scaled with `std::ldexp`, booleans, nulls and unsigned values shifted up to 39 bits. Below depth 4 it can add objects and arrays of up to four members; at depth 4 and deeper it picks only from the first six cases, so it always returns a scalar. `RandomValuesAgreeWithTheLibrary` calls it 300 times from the seed 20261215.

The binary writer, and `PlistFile::toBinary` built on it, want the same kind of randomized check against libplist. Copying the function would let the two copies drift apart, so I am moving it into a shared test support header, `tests/support/RandomPlistValue.h`, as `randomPlistValue(random)`. Depth becomes an internal detail that starts at zero. I mean to move the body unchanged: the same pieces, the same case split and the same depth cutoff. That way the XML test keeps exercising the same kinds of values. I will keep each expression exactly as written, so the values that come out of the fixed seed do not change by accident.

Several things still need checking. The new header has to carry its own includes for `<random>`, `<cmath>`, `<cstdint>`, `<string>` and `<iterator>`. If it stays header-only, the function must be `inline` so that two test files can include it. The test file may no longer need some of its own includes. The XML test should pass as before, including the check that containers of texts, numbers and booleans read back with nulls left out. A binary writer test can then take the same generator and compare its bytes with libplist's.